In the settings dialog, the power-on message box discards characters it does not accept, but a rejected input can still damage what is already there. If the text is selected and someone pastes something with no usable characters, the selection is replaced and the old message is lost instead of left alone. The channel editor and batch editor each apply their own similar rules, and each handles this in its own way. All of these boxes should behave the same: input they do not take changes nothing, including text, selection and caret. Accepted letters should still appear in upper case.

Today frmSet guards text1_ in two places. The eventFilter lets editing keys and shortcuts through. It takes a single printable key and upper-cases it. If MessageChar accepts the result and it differs from what was typed, the filter inserts the upper-case form itself, and it drops any other key. Pasted or dropped text goes through Text1Edited, which runs on textEdited. That function rebuilds the string from the MessageChar characters, calls setText and moves the caret back by the number of characters it removed.

Text1Edited runs only after QLineEdit has already applied the edit. When the text is selected, a paste of "!?" first replaces the selection, and the cleanup then strips "!?", so the field ends up empty. The selection and the caret cannot be recovered either. ChannelForm::Sanitize and the Name case in FrmBatch::FieldChanged follow the same edit-then-clean pattern, so they share the flaw.

Rather than fix three copies, I want one shared character filter that each QLineEdit installs, FilterChars, taking a per-character map. The map returns the character as stored: upper-cased for names, or "." for a decimal comma in frequencies. For a rejected character it returns a null QChar. Because the filter sees input before the line edit changes, input with nothing usable is dropped whole and the text, selection and caret stay as they were. For text1_ I use the shared NameChar map. I still need to confirm that its set matches what IsPowerOnMessageChar accepted. The key path then gets simpler. A single-character key goes on when NameChar maps it to something and the filter does the upper-casing, so I no longer need the manual insert. Multi-character key text and unmapped keys are discarded as before. MessageChar and Text1Edited go away, and the declaration of Text1Edited in the header will need removing too.

ChannelForm gets the same treatment, with a lambda that picks NameChar or FreqChar from editCol_ and with GridKey using the maps. FrmBatch maps each Field kind to its CharMap. Tests should select the text, type rejected keys and paste "!?", then check that the text and selection are unchanged and that Enter stores the old value. They should also check that lower-case input arrives upper-cased and that a decimal comma becomes a point in the frequency fields.